The main window still lacks a working source list, result location, type groups, word list and name fields, and nothing the user enters survives a restart. These controls should work and be restored at start-up, while an interrupted run stays undoable.

Today `ConnectCommands` wires only the command buttons: run, undo, help and close. The 300 ms start-up step `Timer1Timer` expands the navigation tree and selects the first method. It then recovers an interrupted journal and enables undo when a journal exists. The window now gets a `SettingsStore` and `FileDialogs`, and its source and field handlers live in their own files. Each file needs a single entry point to connect its controls, and `ConnectCommands` is the natural place to call both. I avoid scattering the `connect` calls through the constructor so that this file stays about commands.

Stored values should be applied in the start-up step, after the method entry is selected, so the defaults don't overwrite them. I put that in one `LoadStoredSettings` call. The journal recovery and undo enabling leave this file, so they must move into that loading step rather than disappear. ComboBox4's change handler reacts only to `textActivated` and `textEdited`, so a restored result folder doesn't rename the result tree's root. A test should pin three things: restored values appear, undo is enabled after a half-written journal, and restoring the result folder leaves the root name alone.